When a print is copy-dragged off the rope and nothing takes it, the dragged picture simply vanishes under the pointer. That happens when the drag is let go over nothing, refused by the target, or cancelled with Escape. The user gets no sign that the copy went nowhere. The picture should instead appear where the drag left it and slide back onto the print's picture on the rope, then disappear. A drop that a target took should leave no slide. There should be no slide when the rope window has gone away, and none when the desktop asks for reduced motion.

Today `runCopyDrag` builds the drag picture from the session entries and sets it on a `QDrag` with a hot spot computed inline from `point - picture.origin`. It runs the drag through the exec hook, works out whether there was a release, and calls `finishDrag`. After that the picture belongs to the system, which removes it wherever the pointer is. Nothing on our side draws it again. A drop that went nowhere therefore looks the same as a drop that was taken, except that nothing happened.

The tool for a return animation already exists. `OpaquePegPreview` has a finish path that flies released panels back to a destination and hides them on landing. What is missing is a way to start one that is already shown at a given spot, with no glide toward the pointer. I will add a static `flyBack` that makes a one-item preview with the picture at `origin`, shows it at once, and calls `finish` with the destination. It returns null when the picture is empty or Reduce Motion is on. Reusing the preview keeps the timing, masking and X11 handling in one place and avoids a second animator. I also want a small `panelsNeedMask` helper so the canvas can decide whether to mask.

In the canvas, I keep the hot spot and a copy of `m_sessionEntries` before the drag runs, because `finishDrag` probably clears session state. I also read `m_dragCancelled` before finishing, for the same reason. The slide should run when the drag was cancelled or when the action is `Qt::IgnoreAction`. A cancel counts even if the target answered copy, because Escape means nothing left. The start point is `QCursor::pos() - hotSpot`, which is where the system showed the picture as it went away. The rest origin is `picture.origin - travel`, the picture's place over the prints before the pointer moved.

The destination is a closure guarded by a `QPointer` to the canvas, because the rope can move or disappear during the slide. On each call it walks the saved entries and takes the first photo that still hangs. It maps the rest origin, shifted by that photo's current frame minus its frame at drag time, to global coordinates. If none hangs, or the window is hidden, it returns no target and the preview goes at once. Before starting anything, `returnCopyPicture` also gives up when there are no peg panels, no entries, or the window is not visible. A new copy drag resets any slide still running, so pictures never stack. The live slide is kept in `m_copyPictureReturn`, with an accessor `copyPictureReturn()` so tests can see it.

The preview-level test should pin down the start state: phase returning, panel shown, and the rect exactly at the origin. It should check one tick later that the picture is in between and moving in a straight line toward the target. It should check that the picture lands on the target and that the completion fires once and the panel hides. It should also check that a missing target makes the preview go at once, and that a null picture or Reduce Motion gives no preview.

The canvas test should move the cursor inside the drag hook. The first rect should equal the let-go point minus the hot spot, with the pixmap's size. Sampling the rects should show an intermediate position, and the last rect should land within a pixel or so of the print's image rect. It should cover these cases in turn:
- Escape with a copy answer still slides.
- A taken drop leaves nothing.
- Hiding the window during the drag leaves nothing.
- Reduce Motion leaves nothing.